Starting an ASCII transfer when the port cannot be opened should end the transfer cleanly as a failure, before any port callbacks or the status timer are set up. The transmit tests also need attention. When a large file's bytes mismatch, the failure output should be short. The expected size of the first status block should be derived from the line rate, not from a rounded per-byte time.

Right now `StartTransmit` installs `OnOutputSpace`, `OnPortError` and the status timer, and only then calls `Progress()`. It relies on the port opening itself during that first write, and catches any `Exception` there as "the port could not be opened". So a failed open ends the transfer only after the callbacks and timer are already in place. The catch also covers anything else `Progress` might throw. I want to open the port explicitly with `SetOpen(true)`, the way its AutoOpen would, and call `End(false)` and return if that throws, before any wiring. After that, `Progress()` runs without a try block.

In the tests, `EXPECT_EQ(peer.Received(), bytes)` on 20'000- or 40'000-byte strings would print both strings on a mismatch, so I am switching to an equality check with a short "the bytes differ" message. The first status block's size is checked as `990'000 / LineTime(1)` within 2. That probably suffers from `LineTime(1)` being an integer time per byte. I would rather compute it as `990'000 * 115'200 / 10'000'000` with a tolerance of 1. I still need to check that this really is the line's rate. A test for an open failure ending with a single "fail" and no timer would also be worth adding.